When the game starts in full screen, the window should cover the whole desktop at the desktop's own resolution, with no border and no change to the display mode. Today the full-screen window is created at a small default size, centered, and is left to be switched to full screen afterwards. Full screen should reliably fill the screen without a mode switch or a bordered, undersized window.

CreateMainWindow starts from a 640 by 480 size and a centered position. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on SDL to stretch that small centered window over the desktop. The windowed path adds SDL_WINDOW_RESIZABLE, which is fine because Present keeps the frame's shape at any window size. For full screen, the window's own geometry is probably what some drivers or window managers use at first, so it can appear briefly as a bordered 640 by 480 window or keep that size. I want the full-screen window to match the desktop from the moment it is created.

In the full-screen branch I add SDL_WINDOW_BORDERLESS, ask SDL_GetDesktopDisplayMode for display 0, and if that succeeds, create the window at position 0,0 with the desktop's width and height. If the query fails, I keep the centered 640 by 480 fallback so the window can still be created. I do not use SDL_WINDOW_FULLSCREEN, because that changes the display mode. Display 0 is an assumption that other monitors are not handled. The windowed path stays the same. A test should check that a full-screen window's size equals the desktop mode and that the display mode does not change.